The existing no-allocation test only covers individual per-point helpers. Nothing checks that a whole material-point call to the Shokrieh fatigue routine stays off the heap, and the nonlinear Hahn-Tsai stress solve that the routine relies on probably still allocates on every call. Allocation inside the increment loop costs time and is a hazard under a solver that calls the routine millions of times. I want a full `GetShokrieh` increment sequence and a direct `FPHahnTsai` call to run with zero heap allocations, guarded by a test so it cannot quietly come back.

The test file counts allocations by replacing global `operator new` and incrementing `g_allocations`. The existing `per_point_paths_do_not_allocate` test exercises separate pieces and checks that the counter does not move. That leaves a gap. The real entry point, `fatigue::GetShokrieh`, strings those pieces together with the Hahn-Tsai nonlinear solve in `nlcollection`, and that composition is where a hidden allocation probably lives. I suspect the solve passes its residual through something type-erased or builds a temporary container. I still need to look at `FPHahnTsai` and its caller to confirm. The fix I favour is to pass the residual to the root finder as a plain C++ callable or map evaluated in place, so no heap storage is needed. Reserving a buffer once would not guarantee that later calls stay off the heap.

The new test has to drive a realistic material point, or the zero-allocation check proves nothing. I will fill a 150-entry property array as two 74-value temperature sets at 293 and 393 K. Each set carries elastic constants, strengths, the exponent and shape parameters, and per-direction pairs. `props[148]` and `props[149]` hold the trailing options. `shokriehdata::cycleprops` gets a single 10-row load-block column, with `jobdata::nsteps` set to one and debugging off. The state vector has 77 entries, with the counters and stiffness factors seeded to one. The loop runs 40 increments of a sinusoidal strain with time step 0.25, so it crosses several cycles. After each call, a zero in `statev[76]` is replaced by the largest double so the next increment does not start from a degenerate value.

The allocation snapshot must be taken only after all setup. `cycleprops.allocate` allocates, and so do the test's own arrays if they change. So I read `before` right before the loop and compare after it. The Hahn-Tsai check gets its own snapshot, so a failure there is attributed to the solver and not to the material point.

Beyond the counter, the test should show that real work happened. `statev[0]` should pass 10, which shows that cycles were counted. `statev[58]` should drop below one, which shows that degradation kicked in. `errorhandling::errstat` must stay zero, so the routine did not bail out early through an error path that skips the solver. For `FPHahnTsai`, I call it directly with four arguments and expect a result strictly between 0 and 1. That guards against a no-allocation rewrite that silently returns a constant.

Other changes follow from this. Including `<cmath>` covers `std::sin`, and including `nlcollection.hpp` exposes the solver. `cycleprops` has to be deallocated at the end to match the earlier test's cleanup of `r_crit`. On the library side, any path inside `GetShokrieh` reached by this input must avoid allocation. That probably includes error-message formatting when `errstat` stays zero, though that still needs a look.